Before running an earlier product's removal program, the pre-install check copies it into the user's temporary folder. It makes that copy before asking the user, and leaves it open to change until it starts. The copy should appear only after the user agrees. It should stay exactly the program's bytes, untouched by any other process, until it has started.

Today SetupEnvironment::CopyFileReplacing is a bare CopyFileA with replacing allowed, and Checks calls it before the question is asked. ShellLaunch runs the copy later. So the file sits in the temp folder during the whole question. Anything else can rewrite, rename or delete it before it runs as an administrator. Reordering alone narrows that window but does not close it. I therefore replace the copy hook with a RunFromCopy step on PreInstallEnvironment. Its contract covers the whole sequence: copy, hold the file against change, rename and delete, check the bytes, shell-launch with errors shown, release after the start, then wait. The Windows implementation delegates to RunFromHeldCopy in launch/held_copy_win.h.

If the copy cannot be made, held or checked, the step returns false and starts nothing, and Checks shows the existing "shell execute failed!" box. The fake environment must log the copy and then launch. The unit rows change so the copy comes after the question, and a No answer makes no copy. The scenario tests should pin two things: no copy exists while the question box is up, and the copy is still held while the failure box shows.